Creating a new task database writes the file under a temporary name and then renames it into place. This is done by hand with mkstemp, rename and a directory fsync inside the create routine, separate from how other files in the project are replaced. The create path should follow the project's common way of replacing a file in one step. The outcomes stay the same: the file is readable by the user only from the start, a half-written file never appears at the real path, and nothing is left behind on failure.

Today `TaskDatabaseFile::Create` handles the replacement itself. It calls `mkstemp` on the path plus "-new-XXXXXX", which gives a 0600 file, and closes the descriptor at once. It then opens that name with `sqlite3_open_v2` in read-write mode only, which works because the empty file already exists. It keys the database, builds the `fields` and `records` tables and the field rows inside one transaction, and commits. Last, it closes the handle, renames the temporary over the path and fsyncs the parent directory through a local `SyncDirectory`. The `fail` lambda resets the handle and removes the temporary. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes exist only to support this.

This is a general "write beside, then rename" job, and the platform layer's `AtomicFile` is there for it. I'll construct `AtomicFile temp(path, 0600)`, open SQLite on `temp.TemporaryPath()`, and call `temp.Commit()` once the transaction is committed and the handle is closed. Errors from creating or committing come back through `temp.Error().message()`, which replaces `strerror(errno)` and the `error_code` from `fs::rename`. I still need to confirm three things about the helper: that it creates the temporary on disk with the given mode, since SQLite is not asked to create it; that its destructor removes an uncommitted temporary; and that `Commit` makes the rename durable the way `SyncDirectory` did. If all three hold, the lambda shrinks to building the message, and `SyncDirectory` and the four includes can go.

Ordering is the subtle part. The SQLite connection must be closed before the temporary is renamed or deleted. Otherwise SQLite could still hold the file, and a failed create could leave it open on a name that no longer exists. So I'll put the connection, as a `unique_ptr` with `Closer`, inside its own block after `temp` is declared. On every early `return fail(...)` inside the block, the handle is destroyed before `temp`, because locals go in reverse order. On success, the block closes before `Commit` runs. The prepared `insert` statement is reset before `COMMIT`, as it is now, so closing the connection finds no live statement.

I considered keeping the hand-written `mkstemp` path and only moving `SyncDirectory` into the platform layer. That would still leave two different versions of the temporary-naming and cleanup rules. Passing 0600 explicitly keeps the mode the same as `mkstemp` gave, and the FileModes test already requires every file in the directory to be 0600. The name of the temporary will probably change to whatever the helper uses. The Refusal test and `Backups` look for leftover or moved-aside files, so I need to check that they do not depend on the "-new-" pattern.

The test fixtures carry their own copies of a `TempDir`, a file-bytes reader and a writer. Those now come from the shared `fakes/TempDir.h`, as `test::TempDir`, `ReadFileBytes` and `WriteFileBytes`, and `Path()` becomes `Dir()` at every call site. The UTF-8 password test can now create the database with its password directly, instead of creating it, reopening it and then setting the password.

The tests should pin down the behaviour rather than the mechanism. After `Create` succeeds, only the database remains in the directory, with mode 0600, and it opens with the given key but not with an empty or wrong one. Creating over an existing file replaces it in one step. When creation fails, no temporary is left in the directory and any earlier file at the path keeps its bytes.